Exporting a message with Ctrl+W produces garbled text when the message was sent in UTF-8 or Latin-1, because every byte is read as if it were CP437. The export should carry each message's own characters correctly into the UTF-8 file, whatever character set it was sent in.

Today export_message builds the lines with exportLines and then runs cp437ToUtf8 over every line. That works for CP437 text, but a UTF-8 body gets converted a second time into mojibake. It can also be split wrongly, because messageLines breaks on the QWK line-end byte 0xE3, which is also a common UTF-8 lead byte, for example in hiragana. Latin-1 text, including the Windows-1252 signs such as 0x80 for €, comes out as CP437 look-alikes. To fix this, exportLines needs to know the charset, so it takes a TextCharset and returns lines that are already UTF-8. The header block, which is still CP437 (a name like "J\x94rg"), is converted with cp437ToUtf8. A Unicode body goes through messageTextToUtf8 first and then through messageLines with its extra flag. A CP437 body keeps the old path. export_message then picks the charset with messageCharset from the extended header and the text, and stops converting.

I am doing the conversion inside exportLines rather than in the caller so that the line splitting happens on text that has already been decoded. The header needs platform/charset.h for TextCharset. A test should check all three sets: "Grüße" in CP437, UTF-8 with € and あ where あ's lead byte 0xE3 does not end a line, and café € in Latin-1. In every case the From line should read "Jörg" and the body lines should follow the six header lines.